The simulated bridge unit only counts how many times each library operation is called. Tests can say "the flush was called once", but not which handle it got, which device index was opened, which string kind was read, how many bytes a read asked for, or whether the last argument was null. That leaves real mistakes in how the device code calls the library undetected. Each library call should be kept in order with the arguments it received and whether an injected failure hit it, so tests can check the calls themselves and not only how many there were.

Today `bridge::Enter(int ordinal)` bumps `callCounts` for that ordinal, notifies the environment, and walks `settings.callFaults` for an entry with the same ordinal whose call number is 0 or equal to the current count. On a match it increments `failedCalls` and returns false at once. Nothing about the arguments survives. The per-operation shims call `Enter` before doing their work, so that one entry point is where arguments can be captured with little disruption.

I'll have `Enter` take a value describing the call: ordinal, handle, index, kind, length, the two flush flags, whether the last argument was null, and whether the out-arguments were real places to write to. That struct goes in the sim header so tests can read it, and the bridge header now includes that header. `Enter` fills in the `failed` field, records the call in a new `calls` vector on the unit, and returns its negation. I prefer this to a separate recording function each shim would call, because it keeps counting, fault injection and recording consistent for every call, failed ones included. The fault loop no longer returns early. It sets `failed` and `failedCalls` goes up by at most one per call, so the counts stay as before. `Configure` must clear `calls` along with the other per-run state, or a later case would see earlier calls. I add a `Calls()` accessor next to `CallCount`.

Each shim then has to build its own value, which needs a look in the bridge implementation file. Fields that don't apply to an operation are left for the tests to ignore. Tests should pin down the exact arguments: the string reads by index and kind in order, the index passed to the open, the flush flags and handle, the close handle, and the read and write lengths together with the null last argument.